The GIF-writing tests check their output by reading each file back with the same graphics toolkit's own GIF loader, through `gifgen.h`. That ties the tests to that library's reader and its handle type. It also means a writer bug that the toolkit's reader happens to tolerate could pass unnoticed. I want these tests to read the written files independently of the toolkit and still check the same things: the dimensions, that every pixel's colour comes back exactly, that the palette is full, and that black is palette entry 0. Existing expectations must not weaken.

Today the test file includes `gifgen.h` and `<cstdio>`. It defines an `Image` unique_ptr with a custom deleter that calls `gdImageDestroy`. `read_gif` opens the path with `fopen`, hands it to `gdImageCreateFromGif`, and returns a possibly null handle. `image_color` looks up a pixel's palette entry and packs red, green and blue into a `uint32_t`, with red in the low byte. The tests then use `gdImageSX`, `gdImageSY` and `gdImageColorsTotal`, and read the red, green and blue of entry 0 directly. Every check goes through the toolkit's reader, so the test only proves that this library can decode what the writer emits.

I want the read-back to come from a small decoder of our own. It would live in a header, `gif_image.h`, and expose a `read_gif(path)` that returns a plain `GifImage` value. That value carries `width`, `height`, `palette_size`, a `palette` of packed colours, and `at(x, y)` returning the packed colour of a pixel with y counted from the top. If `at` packs colours the same way `image_color` did, the expected constants stay valid without edits: `0x0000ffu`, `gray(...)`, `0x010040u`, `105u << 8`, and `packed_color` of the source pixels. That keeps the change to the tests mechanical.

I could keep the toolkit reader and just wrap it. But the point is to stop depending on it here, and wrapping would leave `gifgen.h` in the test. A value type is also simpler than a handle with a deleter. The `Image` typedef, the `ImageDestroy` deleter and the `FILE*` handling all go away, and so do the includes of `<cstdio>` and `<memory>`.

The loss of the null check needs care. The old tests did `ASSERT_TRUE(image)` before indexing pixels. A value-returning reader probably signals failure with an empty image instead, so the dimension checks have to do the guarding. In the first test I make the height an `ASSERT_EQ`, since the loop reads rows 0 to 2. In the second test I make the width of 300 an `ASSERT_EQ`, since the loop walks 300 columns. The black check becomes `image.palette[0] == 0u`. That is equivalent to the old sum of red, green and blue being zero, because each channel is non-negative.

Beyond this file, `gif_image.h` and its implementation have to exist and be built into the test target. The build may also no longer need to link the toolkit into the tests, which still needs a look. The decoder must handle what the writer produces: a global palette of up to 256 entries, which the second test requires to be reported as exactly 256, LZW-coded pixel data, and rows in top-down order. The first test's name asserts that the image comes out upright, so `at` must not flip rows.

The tests should keep pinning down the same behaviour. A frame with few colours round-trips every pixel exactly and upright. A frame with more than 256 colours yields a full 256-entry palette. That palette keeps its first colours exactly, maps later colours to the nearest existing entry (green 105 here), and reserves entry 0 for black even though the frame never uses it. The unwritable-folder test is unaffected by the reader and stays as it is.